The dry run, which writes each prepared message as an .eml file into a folder, stands apart from real delivery. The mailing code has to handle it as its own path instead of driving it like any other way of sending, with the same progress, end and cancel calls. It also carries a private copy of the "write a new file, then rename it over the name" routine. I want the dry run to be driven like a delivery. Replacing a file under a name should live in one place, so the two copies cannot drift. What the user sees must stay the same.

Today `WriteOwnFile` does everything itself. It runs `lstat` on dir/name and throws "it is not a regular file" when something other than a regular file or a symbolic link sits there. It then tries up to 100 times to create `.tandrel-writing-<random>` in the folder with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, closes the file, and renames it over the name. On a failed write, close or rename it unlinks the temporary file and throws with `strerror`. That is why the file needs `<random>`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and a `CannotWrite` helper.

The file module already has `ReplaceFileContent` built on `FileCalls`, `WriteAll` and `Failure`. I am giving it a sibling, `WriteFileOverName`, that does this same lstat check, exclusive create, write, close and rename, and returns an errno. Its temporary name comes from `TempNameFor(path, rng)` instead of the dry-run-specific pattern. `WriteOwnFile` then becomes a thin wrapper: EISDIR or EINVAL means the thing under the name is not a regular file, so it keeps the same message as before. Any other nonzero value becomes "Cannot write <path>: " followed by `SystemReason(err)`. I could have left the copy here and only reused it from other callers. But keeping one routine that the file layer can test through `FileCalls` is the point, and the dry-run code should not own system calls.

The edge cases should come out the same. A planted symbolic link is replaced, never followed. A folder yields EISDIR, and a pipe or device yields EINVAL. Both still stop the run with the "not a regular file" message. A hundred collisions still end in an EEXIST failure. A failed write, close or rename still removes the temporary file. The message text for ordinary errors now depends on `SystemReason` rather than `strerror`, and that is worth checking for wording. The temporary name changes form. If anything, possibly `RemoveEarlierDryRun` or a test, looks for the old `.tandrel-writing-` prefix, it needs a look.

The second need is a `Transport` for the dry run. `DryRunTransport::start` takes the job's messages and listener. It calls `WriteDryRun` at once with a callback that forwards percentages to `deliveryProgress`, then sends `deliveryEnded` with a `DeliverySummary` whose `messages` is the written count. The work is synchronous, so `running()` is always false, `cancel` simply returns true, and `acceptedCount` is 0, since nothing reaches a relay. `dryRunResult()` hands back the stored result, so callers can still report what was written. If `WriteDryRun` throws, for example from `WriteOwnFile`, the exception leaves `start` and `deliveryEnded` is not sent. Callers probably already expect the throw, as they do now, but that is worth confirming. `MakeDryRunTransport` keeps the class private to this file.

Elsewhere, the `Transport` interface and `TransportJob` need to exist with these members. The mailing run probably has to choose this transport instead of calling `WriteDryRun` directly. The command-line send code is being reworked alongside, and its old observer is going away.

Tests should pin several things. A folder under the name gives the "not a regular file" error. A symbolic link is replaced and its target left as it was. No temporary file remains after a failure. Through the transport, progress is forwarded and `deliveryEnded` fires once with the written count. `dryRunResult()` matches what `WriteDryRun` would return, and `running()` is false after `start`.